On the dashboard screen, when entities load after the window is already shown, or when the user switches to a tab that has cards, keyboard focus does not land on the card grid. The first card should receive focus automatically, so keyboard and remote users can navigate right away.

Today the grid probably only takes focus when the screen is first built, or when the stack activates it. If entities arrive later, or the favourites tab shows its empty text and the user then switches to "all", nothing hands focus to the grid, and its current index is likely left invalid. Focus ends up on nothing useful. The fix I want is for the screen to react when the grid's model gains rows or the tab changes. When the grid is visible and has items, it should focus the grid and set the current index to row 0. I prefer this to a one-off focus call at construction, because the data is asynchronous. I'll take care not to grab focus from a dialog that is open, and not to reset the index when the user has already moved.

A test should build a Screen without preloaded data and set settings pointing at an unreachable Home Assistant address, so nothing real loads. It then waits for exposure and injects entities. It confirms the favourites empty text first, switches to "all", uses QTRY_VERIFY to check that grid() gains focus, and then uses QCOMPARE to check that currentIndex is row 0.